Our list window tests check what lands in the list, but nobody can see what the window actually looks like after a large flood of messages. A test should be able to save a picture of the window, once its lists are up to date, into the test's build folder for review.

This shared test header already holds the fake channels and WaitFor, so a small inline helper for every list-window test belongs here. It takes a widget and a name and saves w->grab() as NAME.png under MORVENT_SCREENSHOT_DIR. That macro still needs a look: the build must define it, probably pointing at the test's binary folder. The header also needs QListWidget included, since the helper searches the widget's children for list widgets.

The timing is the tricky part. The form now gathers lines in batches and shows them in time slices, and while it does that it probably turns updates off on its list. A grab taken then would show a stale or half-filled list. So I wait until every child QListWidget reports updatesEnabled again, then run processEvents once so pending paints happen before grabbing. If WaitFor gives up, the picture is still saved rather than failing the test, because it is a visual aid, not an assertion. The widget must be shown first, as the flood test does with form.show(). That test is the first caller and saves "asciilist-after-flood".